When a file is about to be replaced and something other than a regular file stands at its name, the program refuses, which is right. The reason it gives is often wrong, though. A socket is called "ein Gerät oder eine Pipe". In other places a socket comes out as "kein solches Gerät", and a pipe at the PDF's name comes out as "Unknown error 65537". The user should be told what actually stands there: a device, a named pipe or a socket. Any other kind should get a neutral message. The refusal itself, and the object at the name, must stay exactly as they are.

Today a pipe or a device at the name makes Open_Replacing_File return null with errno set to FILE_NOT_REGULAR. Replacing_File_Protection returns the same code. File_Error_Text turns that one code into "unter dem Namen steht keine Datei, sondern ein Gerät oder eine Pipe". A link is replaced like any file, and only when it is followed does it count as what it leads to. So a link to /dev/null followed gives FILE_NOT_REGULAR, and unfollowed gives 0. The trouble is that one code covers every non-regular kind. A socket gets the device-or-pipe text, and the user can't tell from the message what is actually standing there.

I could keep the single code and widen its text to list all three kinds. That is still vague, and it does nothing for the callers that end up with a bare host number. Instead I'll give each kind its own code: FILE_IS_DEVICE, FILE_IS_PIPE and FILE_IS_SOCKET. Each gets its own German text, with the umlaut written through _cp where one appears. One function, Not_Regular_File_Error, takes the stat mode and picks the code. It maps character and block devices to the device code, FIFOs to the pipe code and sockets to the socket code. Everything else falls back to FILE_NOT_REGULAR, whose text becomes the neutral "unter dem Namen steht keine gewöhnliche Datei". Keeping the decision in one place means every caller that stats the name says the same thing. The replacing-file code and whatever reports through File_Error_Text can then share it. I still need to check each place that currently sets FILE_NOT_REGULAR after a stat and route it through this function.

Some edge cases need care. A followed link to /dev/null must now report FILE_IS_DEVICE, while the unfollowed link still yields 0 and gets replaced. Block devices count as devices just as character devices do. The codes are host-side numbers outside errno's range. Any caller that hands them to strerror gets "Unknown error …", and that is probably how the quick view's PDF warning went wrong. The quick view, the section import messages and the batch and window runs should all go through File_Error_Text. Their tests name pipe and socket explicitly.

In this test I'll make a named pipe and a socket in the temp dir with shared helpers, and keep the link to /dev/null. Then I'll run a table of cases: the pipe, /dev/null and the socket. For each one, the test checks that Open_Replacing_File returns null and that errno equals the specific code. It also checks that Replacing_File_Protection returns that same code and that File_Error_Text gives the exact text. SCOPED_TRACE on the path keeps failures readable.

After the loop, the test asserts that the pipe is still a FIFO, the socket still a socket and /dev/null still a character file. It checks that the followed link reports a device and the unfollowed one returns 0. It also pins the new neutral text for FILE_NOT_REGULAR. Finally it confirms the folder holds exactly B0001.SPF, B_01.OLI and B_01.pdf, so nothing was renamed over or left behind.